The web server takes no notice of the application's background transitions. If a client is connected when the application moves to the background, nothing asks the system for time to finish that request. The connection can be cut mid-transfer when the app is suspended. The server also keeps believing it is listening while it is suspended. What is wanted: a connection that is open when the app leaves asks for time to finish. The server stops listening while suspended and resumes in the foreground. It reports not listening meanwhile, and its state can be queried from any thread.

Today the server's state lives in plain members: options_, port_, listening_ and the delegate. The accessors isRunning, port and isListening read them inline with no synchronisation. serverName hands out a const reference. The activity callbacks built in create only forward didConnect and didDisconnect straight to the delegate. That was fine while one thread did everything. Once the main queue must suspend and resume the listener on background and foreground notifications, two threads touch the same fields. The owner thread starts and stops the server, and the main queue reacts to lifecycle events.

So I will route the activity callbacks through member functions. didConnect begins a background task through ApplicationLifecycle when the app is in the foreground and none is held. Its expiration handler hops to the main queue to end the task. didDisconnect ends it. I will subscribe to the enter-background and will-enter-foreground notifications, keeping the ObserverTokens as members, so the server can call stopListening and then startListening again.

A recursive_mutex guards the state. It has to be recursive because start/stop and suspend/resume call into one another while holding it. The accessors move out of line and take the lock. serverName returns a copy, because a reference would escape the lock. The destructor must end any outstanding background task. Delegate calls should probably happen outside the lock so a delegate that queries the server cannot deadlock.

Edge cases are a connection arriving while already backgrounded, which should take no task; expiry racing with disconnect; and a stop while suspended. Tests should pin down that isListening is false while suspended and that listening comes back on foreground. It is also worth checking that a failed start, for example when the IPv6 port is taken, leaves no socket open.